When a level script fails to load, whether from a syntax error or an error while the file runs, the game keeps calling that level's callbacks and logs a string of follow-on errors. The real problem gets buried. The script error should be the only problem reported, and the level should stay inert afterwards. Tasks naming objects the scene lacks should also be reported once, at load.

Today PlayField::Load runs DoFile on the level script and then always calls "OnScenePreLoad". OnGainFocus reruns the file, and the destructor calls "OnSceneFree". None of these checks whether the script actually ran. If it failed, the global callback names probably still belong to another screen, or are missing, so every later call can fail and add its own error row. The header needs a flag to record the failure and a public query for it. I'll detect failure by comparing the script manager's ErrorCount before and after DoFile. That avoids changing what DoFile returns. After a failure the field skips OnScenePreLoad, the reload on focus and OnSceneFree. It also refuses to be enabled and returns false from Hint.

The level screen has to learn about the failure as well. It goes through the interface, where the default answer is true, so other implementations keep working. IsCompleteLevel must not call IsExistMiniGame for a failed level. A test should load each kind of broken script and check that its error row appears exactly once. It should also check that no report names one of the level's callbacks, and that the level is never won.